In the sample generator's main, two local random generators are named with a leading capital (PlacesRandom, MapRandom). That looks like a type or function name and clashes with the file's style. Local variables should follow the lower camel case convention so the code reads consistently.

Inside the try block, main builds two samplegen::SplitMix64 instances, one seeded with kPlacesSeed and one with kMapSeed. It passes the first to BuildPlaces and the second to BuildDemoMap, then writes the results to argv[1] and argv[2] through WriteFile. The locals are called PlacesRandom and MapRandom. Upper camel case is used for functions like WriteFile and BuildPlaces, so a capitalised local reads like a callable or a type at first glance. The fix is a plain rename to placesRandom and mapRandom, with both use sites updated.

Behaviour does not change. The seeds, the order of construction, the argument wiring and the error handling in the catch block all stay the same. Both names are scoped to the try block, so no other code can refer to them. It is still worth a quick look at sibling sources for the same pattern, but nothing there depends on this rename. Any existing test that checks the output is byte-identical for the fixed seeds should keep passing unchanged.